In the tornado chart and the sample histogram written by the sweep tool, the vertical reference lines can end up underneath the plotted data. These are the base value line, the 5 % and 95 % marks and the target. When a filled bar or histogram column covers that position, the line is hidden, and the reader can no longer see where the base, the spread or the target sits. These lines should always be drawn on top of the data.

Both tornadoScript and histogramScript draw their vertical markers as gnuplot arrows. The tornado draws one at `base` from graph 0 to graph 1. The histogram draws them through the `mark` lambda for p5 and the target, and through a separate inline arrow for p95. None of these arrows says which layer it belongs to. As I understand gnuplot, the default is the back layer, behind the plot elements. The tornado bars use "fill solid 0.85", which is nearly opaque, so a bar that crosses `base` probably covers the line. The histogram columns likely do the same to the percentile and target marks. These markers are the whole point of the chart, so hiding them defeats it.

The fix is to add the `front` keyword to each arrow so gnuplot draws it after the data. I prefer this to lowering the fill density or reordering the plot elements. Reordering would not help, because arrows are not part of the plot command. Lowering the opacity would change how the bars look. There are three places to change: the tornado's base arrow, the string inside `mark`, and the inline p95 arrow, which copies mark's text instead of calling it. The `NaN with lines` legend entries are unaffected and need nothing.

A test can check that each generated script's arrow lines contain "nohead front". That would catch the p95 copy falling out of step with `mark` later. It can be done at the script level without gnuplot installed.